The "open configuration" dialog is an empty shell. Its form has no controls, and it sets no captions. The user cannot see the configurations stored under the projects folder, so there is nothing to pick. The dialog should:

- list every usable configuration folder;
- select the configuration that is open now, or the first entry if that one is not listed;
- record the user's choice;
- show its texts in the current language.

Other code also needs a way to check whether a configuration name exists under the projects folder, matching without regard to case, and to get back the folder's real spelling.

Today the TFOpenConf constructor only passes the owner to TForm, and Set_Lang does nothing. The form opens blank. Name_Conf never changes, so whoever shows the dialog gets no answer. I need to build the whole dialog: a title panel with the software code and description, an OK and Cancel button pair, a label, and a list box. The window should be resizable, with the list anchored on all four sides so it grows with the window. OK closes with mrOk. I reuse the shared dialog frame builder and the right-anchoring helper so this dialog looks like the others, rather than placing the panels by hand. FormCreate fills in the software code, fixes the client size and calls Set_Lang. Set_Lang takes captions and hints from language entries 200 to 207.

The list is refilled each time the dialog is shown, not once at creation. Configurations can be added or removed between showings. Load_Existing_Configuration reads the subfolders of Projects_Path into a string list the form owns. It skips any name that Is_Valid_Configuration_Name rejects, such as a reserved device name or a trailing dot. Such a folder could not be opened, so offering it would only lead to a failure later.

To preselect the open configuration, I take Project_Path and strip the Projects_Path prefix together with its trailing delimiter. If either path is empty, or the project does not live under the projects folder, there is no current name. The list is then searched for that name without regard to case. I fold only the letters A to Z by hand instead of using Qt's full case-insensitive compare. Configuration names are matched the way the file system where they live treats them, and a broader Unicode folding could match a folder the file system would treat as different.

If nothing matches, the first entry is selected. If the list is empty, I return early and leave Name_Conf as it was, so an earlier choice is not wiped out. A click copies the selected item into Name_Conf, but only when the index is inside the list, since a click on empty space can leave no selection.

Other code needs the same lookup outside the dialog, so I add a free function, Find_Configuration. It rejects invalid names and an empty Projects_Path. It finds the entry ignoring case, requires it to be a directory, and returns the name as spelled on disk. Callers can then build paths that work on a case-sensitive system. The header needs the new members and declarations: the string list, the helpers, the event handlers and the destructor, which is defaulted in the source file because of the unique_ptr member.

Tests should pin down:

- the open configuration is preselected even when its case differs from Project_Path;
- the first entry is chosen when the open one is missing;
- an empty projects folder leaves Name_Conf untouched;
- invalid folder names never appear in the list;
- Find_Configuration returns the on-disk spelling for a name given in a different case, and an empty string for a plain file, a missing name or an invalid name.